Games are played and scored, but nothing lets a player see again how a high score was reached. The high-score table should show which rows have a recorded game, and a click on such a row should play that game back in the window. A recording also has to carry the name the player enters for the record.

Today GrabaRecords asks for a name, cuts it to kNameLength, pads it into Records[b + k].Nombre and saves the file. showRecordTable only fills in the score and name captions for the ten rows of the level's table. The game being recorded never learns who set the record. So I hand the recorder the typed name, with the trailing spaces dropped and converted from cp1252 to UTF-8, so a recorded game is labelled the way the table shows it and not as the padded stored field.

For the table, I add showWatchableRows. It asks replayShelf() to match recordings to Records through forRows, keeps the result in rowReplays, and marks each row watchable when its slot holds a replay. Keeping rowReplays lets watchRecord(row) find the right game later without searching the shelf again. I call it from showRecordTable so every redraw of the table refreshes the marks. The window also needs setRecordWatchable. A test should check that a saved record with a recording marks its own row, indexed by b + k for that level, and leaves the other rows unmarked.